The uninstall confirmation still uses the old Win32-style message box class with its `DoModal`/`IDCANCEL` idiom. Other widgets are moving to Qt-style names and camelCase methods. It should use the renamed message box so the launcher builds consistently. Cancelling must still abort the uninstall.

`RunUninstallConfirm` creates a `QApplication` and builds a `CCustomMessageBox`. It calls `SetMessage` with the "卸载" title and a question that includes the game name, then checks `DoModal()` against `IDCANCEL`. If the user cancels, it logs "uninstall cancelled" and returns 0. That MFC-style constant is a leftover. The widget layer is being renamed the way the touch button became `ImageButton`: no C prefix, camelCase methods, Qt-style naming. This call site has to follow the new header and API, or it will not compile.

I'll include `widgets/messagebox.h` and create a `MessageBox`. I'll call `setMessage` with the same strings and compare `exec()` to `MessageBox::Answer::Cancel`. A typed enum is clearer than a Windows constant. The one catch is that `MessageBox` may collide with the Win32 `MessageBox` macro if windows.h gets in through a platform header; I need to check that. Any other callers of the old box still need a look too. A test should check that answering Cancel returns 0 and does not start the uninstall.